Two gaps in the highlighting and frame tests. The default highlight rules are meant to colour the User column for the accounts that stand for the machine on this system (root, nobody, _apt and the like), but nothing pins which names count. A near-miss such as "rooted", a different letter case, or a Windows account name like "system" could slip through unnoticed. Separately, the test that opens each rule pane checks its size after a fixed 30 ms pause. On a loaded machine the docking layout can place the pane later than that, so the test fails for no real reason.

The pane-size test triggers each pane's command and pumps until the dock has its window and is visible. It then sleeps a fixed `QTest::qWait(30)` and measures once. For a `RuleListWidget` it expects the viewport to hold eight rules and the add row, which is `9 * row - 2`, where row is `sizeHintForRow(0)` or the font height plus 8 when the list is empty. For a form pane it expects the whole `minimumSizeHint`. It also expects the traffic meter to keep at least `FrameCapture::kMeterMinimumHeight`. The fit runs only after the docking layout has placed the pane, some turns of the event loop later. Thirty milliseconds is a guess: too long on a fast machine, too short on a busy one.

Making the sleep longer would only move the race and slow every run. I would rather wait for the very thing being checked. I fetch the meter before waiting and find the list once. I compute the wanted height and the shown height in small lambdas, re-evaluated on each pump, because the row height can settle during layout too. Then I `PumpUntil` both the pane and the meter reach their sizes. I deliberately ignore `PumpUntil`'s result and keep the checks as `EXPECT_GE` with the same messages. That way a pane that never gets its size fails at the deadline with a readable reason, and the loop still goes on to test the remaining panes instead of aborting. The meter check stays as it was, now after the wait.

The other half is a test for the built-in highlight rules. I reset an `AppSettings`, feed `settings.Highlights` into a `RowHighlighter`, and ask `CellStyle` for `COLUMN_USER` with a blank `HttpItem` and various user names. The cases should cover several things:
- "root", "nobody" and "_apt" are marked.
- "ROOT" is marked too, so case is ignored.
- "rooted" is not marked, so the match is on the whole name and not a prefix.
- An empty user and "alice" are not marked.
- The Windows names "system" and "local service" are not marked, since they belong to nobody on this platform.

For every marked name the colour should be `0x804000`. That pins the colour as well as the fact of a match. If the defaults do not yet behave this way, the rule definitions will need a look alongside the test.

While in this file, I will brace the single-statement `if` in the highlight-contrast test, so it matches the style used elsewhere. Other test files have similar fixed waits that probably deserve the same treatment, replacing the sleep with a wait on the observable end state.